Tests reset the headless host between cases by getting the shared host-state object and calling its reset method, which ties them to that object's accessor. Give them a single, plain way to restore a clean host state, so the state's internals can change without touching every test fixture.

Today the NonAsciiPluginFolder fixture calls headless::TheHostState().Reset() in both SetUp and TearDown. So the test must know that a global accessor exists and that the object it returns has a Reset method. I want fixtures to call one free function in the headless namespace instead. That lets the way host state is held change behind it. I am not wrapping the accessor in a helper local to each test. A shared entry point is what lets every fixture drop the accessor, and the other fixtures that reset the host probably need the same one-line edit. I still need to grep for them.

A related comment needs fixing too. The comment on FailNthFlush says that resetting the host state (headless/scene/host_state.h) disarms the armed flush failure, just as passing 0 does. Once reset goes through the new function, I shouldn't leave that promise unchecked. I'll reduce the comment to "0 disarms" and let callers disarm explicitly. A test should check that a fresh reset leaves no stale host state between cases, that this fixture still works, and that FailNthFlush(0) disarms on its own.